The personal log export and the employee log report move a night shift's going-home punch to the day before its own date. A departure punched at 06:00 on 1 April appears under 31 March and not under 1 April, so the exported lines and the printed report do not match the dates stored on the punches. People checking a day's export against the raw log see punches from the wrong day, or miss punches that are there. Every punch should be exported and listed on the date it carries, whatever kind of punch it is.

Today ExportPersonalLog builds its WHERE clause from PunchesOfDaysSql over FunctionKey and DateLog and binds PunchesOfDaysValues(first, last). Its comment says a going-home punch goes with the day it closes. FormReportEmployeeLog::Print does the same through an `after` lambda that adds the PunchesOfDaysValues of the period after the employee or department code. The cause is that shift-closing rule. It may fit shift calculations, but a log is meant to mirror the stored rows, so applying it here misdates punches.

I will drop the helper from both places and not try to adjust it. The export becomes a plain "DateLog >= ? AND DateLog <= ?" with DateValue(first) and DateValue(last), and the GoingHome.h include goes. The report passes the code followed by DateValue(begin) and DateValue(end), or only the two dates for everyone. The EmployeeLogOf* queries in ReportQueries probably expect the parameter shape of PunchesOfDaysValues, so they have to change to take a simple date range. The delivered-report cases, the scope tests and the benchmarks have to pass plain dates as well. Other users of PunchesOfDaysSql still need a look, and I leave them alone where the shift-closing rule really belongs.

The export test should pin down several cases. 31 March alone yields only the 22:00 punch. 1 April holds E01's 09:00 and E02's 06:00 departure. 1 March holds both of its punches, including E02's 06:00. 29 February now ends in NotFound with no file, because its only candidate was the 06:00 departure dated 1 March. The target file must be removed before each case, or a stale file from the previous case would be read. The report test should insert departures on both sides of a period boundary and check that each one is listed on its own date.